qmux's --video mode only takes a video that already sits in a container. The split encoder now writes raw H.264 parts and joins them into one stream. That stream has no display times, so qmux cannot put it into OUTPUT with the source's audio, subtitles and chapters. I want a way to tell qmux that VIDEO is a raw H.264 stream and which file's video supplies its display times, frame for frame. Ordinary --video runs should stay exactly as they are, and the usage text should mention the new option.

Today Run, in --video mode, hands Args[1] straight to qmux::MuxVideo together with OUTPUT, the optional SOURCE and the options. MuxVideo expects a container. A raw .264 stream carries no timestamps, so muxing it directly would give wrong or missing timing. The split encoder's joined output is such a stream, and the frames it encoded keep the source's display times. So the source file itself can be the timing reference. Each frame takes the matching display time, placed by the order of its pictures, because B-frames make decode order and display order differ.

I would rather not teach MuxVideo about raw input. I plan to wrap the raw stream first into a temporary Matroska file next to OUTPUT, named Args[2] + ".qmux-raw.mkv". The times come from VideoTimesOf(Options.VideoTimesFrom) and the wrapping from WrapRawVideo, both in a new RawVideo unit. Then I feed that file to the existing MuxVideo path unchanged, so stream selection, audio conversion and chapters all work the same. A TTempFile holds the name, so the file goes away when Run returns or throws. When VideoTimesFrom is empty, the old single call still runs, so nothing changes for containers.

The option goes through TakeOption like the others. I accept any non-empty value. A missing or unreadable file then probably surfaces as an error from VideoTimesOf rather than as a usage error. TMuxOptions gains the VideoTimesFrom string. The usage text and the header comment need the new line. A frame count that differs from the reference video has to fail loudly inside the wrap step rather than shift the timing. That still needs a look in RawVideo. Whether the option is refused outside --video mode also needs checking.

Tests should check several things. A raw stream with B-frames, wrapped with times from its source, should give per-frame display times equal to the source's. A mismatched frame count should fail. The temporary file should be gone after both success and failure. A plain --video run should still give the same output as before.